The image-utility library (ConvertYUV420ToBGR/RGB, ConvertYCbCr420ToBGR/RGB, ResizeRGB24Nearest/Linear) does its colour conversion and resizing in its own hand-written per-pixel loops. Our decoder libraries already convert decoded pictures to 24-bit BGR through swscale. The utility routines should produce their results with that same engine, so pictures converted either way agree and the utility library stops maintaining its own arithmetic. The exported signatures and argument checks stay as they are. The routines must remain callable from several threads at once, and they must never write past a row's picture bytes in the caller's buffer.

Today each routine is a plain scalar loop. PutPixel applies integer BT.601 coefficients (298, 409, 100, 208, 516) with a clamp. The planar and semi-planar forms index chroma at row/2 and col/2. Nearest resize picks the source pixel as row*sh/dh, and linear resize maps pixel centres with weights in 1/256. None of this goes through swscale. The shared header in the decoder libraries does, so the same YUV picture probably comes out slightly different depending on which library converted it. Moving to swscale removes that split and drops the hand-rolled arithmetic.

The difficulty is that these exports take no handle, so there is no per-object place to keep an SwsContext. The header's per-owner cache suits a decoder that owns its converter. It has no lock, though, and this library can be called from any thread. Building a context on every call would throw away the point of reusing them. A thread_local cache would leave contexts stranded on every thread that ever called.

I'll keep a process-wide pool of idle contexts keyed by TScalerKind, guarded by a mutex. A call takes a matching idle context or makes a new one through MakeScaler, and gives it back when it finishes. When the pool already holds 32 idle contexts, the oldest is freed first. The free happens outside the lock. A small lease object returns everything a call took in its destructor. It holds a list rather than one context because the shared 24-bit conversion may need several contexts for one picture: the header mentions a body, a right strip and an odd last row. That splitting is presumably how the conversion avoids writing past the row's picture bytes, which this library has to guarantee.

The planar routines fill a TSourcePicture as YUV420P and call ConvertTo24Bit with the lease and the target format, BGR24 or RGB24. For the semi-planar form I won't hand NV12 straight to swscale, because its semi-planar path rounds differently and the two forms would then disagree. Instead I split the interleaved Cb/Cr pairs into two temporary planes sized (width+1)/2 by (height+1)/2, so odd dimensions still cover the last column and row. Then I go through the planar path.

Resize uses SWS_POINT or SWS_BILINEAR with BGR24 on both sides. The byte order is irrelevant when input and output share it, so the RGB24-named exports work unchanged. swscale runs 24-bit data through YUV internally, so I add full chroma interpolation on input and output plus accurate rounding. That should keep each channel within one step of the true value, not bit-exact. I treat the call as successful only if sws_scale reports dh rows. The argument checks carry over unchanged.

This depends on LibavScaler.h providing TScalerKind with equality, MakeScaler, TSourcePicture and a ConvertTo24Bit that accepts the lease as its context source. That still needs a look, as does whether this library's build links swscale. Tests should pin down several things. Planar and semi-planar input must give identical bytes for the same picture, including odd widths and heights. The BGR and RGB outputs must be byte-swapped copies of each other. Guard bytes in the stride padding must survive. Same-size nearest resize must reproduce the input, and bilinear must stay within one of a reference. Invalid arguments must still return false. Finally, concurrent calls of mixed kinds from several threads must produce correct output without crashing.